The intro-to-main-menu benchmark reports the longest single update, which is how long the frame loop is held. It measures this only in wall-clock time, so on a shared or busy machine the figure rises whenever other processes take the CPU, and it becomes hard to tell a real regression from noise. Alongside the wall-time figure, I want the longest hold reported in the main thread's own CPU time, which load elsewhere on the machine does not inflate. There is also an ad-hoc stderr trace of slow steps, driven by an environment variable, that is no longer wanted and should go.

Right now BM_IntroStartToMenu drives the intro one 10 ms update per pass, sleeping until the next tick. Around each intro->updateTime call it takes a steady_clock stamp and keeps the largest millisecondsSince(held) in longestHoldMs, which is reported as longest_hold_ms. That is wall time. If the scheduler preempts the thread in the middle of an update, the preempted interval counts toward the hold, so on a loaded machine the maximum is mostly noise. There is also a debugging leftover: it reads getStepIndex before the update and, when INTRO_BENCH_TRACE is set and the update ran longer than 5 ms, it fprintf's the step and time to stderr. That is the only reason <cstdio> is included.

What I want is a second measure that reflects only this thread's work. The natural choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper, threadCpuMs, that returns milliseconds as a double. Process CPU time would be the wrong clock: if the engine or the driver runs other threads, their time would leak in. A std::clock-based approach has the same problem. The wall-time counter stays because a user does feel wall time, and the gap between the two readings is useful in itself: a large gap points to a busy machine or to blocking I/O, not to computation. I sample the thread CPU time right before updateTime and take the difference right after, keeping the maximum in a new longestHoldCpuMs. That value is reported as longest_hold_cpu_ms next to the existing counter.

Edge cases. CPU time leaves out time the thread spends blocked, for example in file reads or a driver sync, so the CPU hold can be smaller than the true stall even on an idle machine. That is expected, and the comment above the benchmark should describe the new number as the main thread's CPU time, with the wall number kept alongside it. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows, the helper will need an alternative, so that is worth checking against the build targets. I initialise the timespec to zero so that a failed call gives 0 and not garbage, although I don't check the return value. The maximum is taken over all runs, the same way longestHoldMs is, so the two are comparable.

Removing the trace block means nothing in the file needs <cstdio> any more, so I swap that include for <ctime>, which is where clock_gettime and timespec are declared. std::getenv is still available through <cstdlib>, which stays. The stepBefore variable goes with the trace. The blank line I add after the texture removal in plainReadDecodeUpload is cosmetic only.

To check the result, the benchmark should run and emit longest_hold_cpu_ms, and that value should not exceed longest_hold_ms from the same run, since a single thread cannot use more CPU than the wall time that passes. Running it under artificial load should raise the wall hold while leaving the CPU hold roughly steady.